Decoded spell tables, and the other tables with keyed collections such as character generation, store their maps in hash order. Iterating a decoded spell set's tiers, or any such map, gives an arbitrary order that can differ between builds and standard libraries. Each entry also costs its own allocation. I want these maps to iterate in ascending key order, deterministically. Repeated keys must still resolve to the later stored entry, and equality must still ignore stored order. Decoding should allocate less. There should be a test proving that tiers stored out of order come back sorted by key.

Today SpellSet::tiers, SpellTable::spells and spell_sets are std::unordered_map. The generic Map codec fills them one entry at a time, with try_emplace or insert_or_assign. A repeated key resets the value and decodes again, so the later entry wins. Because the container is a hash map, iteration order depends on the hash and bucket layout, and every node is a separate heap allocation. That probably accounts for much of the decode cost. I want a sorted, vector-backed map, common::FlatMap, in these record structs, and I'll do the same for the CharGen heritage groups and genders.

The codec needs a FlatMap overload of Map::read. Inserting into a sorted vector entry by entry would be quadratic. Instead I'll read every entry in stored order into a vector of pairs and hand that vector to the FlatMap constructor, which sorts once and keeps the later of any duplicate key. The per-entry logic (the key-in-value case and the raw four-byte integral keys) moves into a shared read_entries plus read_key, so the hash-map path and the vector path use the same code. The budget claim also has to change: an entry in a flat map costs a vector element plus the indices the sort may need, not a node. I'll add a cost constant for that. Existing tests that compare against std::unordered_map literals, such as the chat pose tests, need to compare against FlatMap instead.

In the spell table test file, I'll pull the hand-written tier bytes out of the Tiers test into a helper that builds a table with no spells and one set, key 5, holding tiers in a given order. The existing tier-count and truncation cases keep their bytes, so the error entries like "While parsing field 'spell_count' in SpellSetTiers" stay as they are.

The new test should store keys 20, 10, 20 and pin three things. Iteration yields 10 then 20. The second 20's spells replace the first's. A missing key (5) is absent, which checks that lookup works on the sorted storage. It should also assert equality against a map built from a list in a different order, so that operator== still compares contents, not insertion order. I'll also have the benchmark report allocations and heap bytes per decode, to show the effect.